When the database folder is shared by several system users, the files and folders the program writes there (exports, XML output, templates, work folders, locks) end up usable only by whoever made them. Other users then cannot write, replace or clean them up. Everything the program creates in a shared folder should stay usable by every user who shares it.

Here, Scriitor::commit finishes the XML document, flushes it, and then calls FileUtil::commit to publish the file unless the writer reports an error. The same pattern appears wherever the program writes into the database folder, and folders are made with a plain QDir mkpath. Neither one looks at the folder the file lands in, so a file or folder made by one user probably keeps that user's ownership and mode. On a shared folder that is what locks the next user out. I am adding one SharedFolder helper and routing every place that publishes or creates something there through it. That keeps the fix in one spot and leaves FileUtil as a plain file utility, rather than teaching FileUtil::commit about sharing.

In this file only the commit call changes. The error path still reports FileUtil::errorText when the writer failed, and the TvError message stays the same. The other writers (XmlRowset, template saving, the export and restore folders) get the same swap. OwnerLock also has to handle a sticky-bit folder, where a stale lock left by another user cannot be unlinked. In that case it should report the lock as left behind and name the user who made it. A test should commit a file into a group-shared, setgid folder and check that another user of that group can then replace it.